When a text control paints in horizontal bands, band edges fall at fixed row multiples that ignore the text's line grid. A line that straddles a band edge gets drawn twice, once in each band. With bottom-anchored text the lines are also offset from row zero. Painting should cut bands only between whole lines, whichever way the text is anchored, so no line is painted twice.

Right now the embedded window treats band_rows as a fixed value. paint_in_bands, resize_buffer and ensure_buffer size the band buffer from it. on_paint rounds the update rectangle's top down to a multiple of band_rows counted from row 0, then steps by band_rows. That grid has nothing to do with the text's line height. So a text line crossing a band boundary is rendered in both bands, which is the double draw. I'll turn band_rows into a virtual query and add a band_origin query, so subclasses can fit the band grid to their content. The text control then returns whole lines per band, capped near 64 rows. Its origin follows where bottom-anchored lines start, and it may be negative, so a band starts above row 0. Callers that size buffers just call band_rows(). on_paint reads rows and origin once, then aligns the first band top to origin plus a whole number of rows.

For the edge cases, I need to check that integer division with a negative origin still rounds the first top to at or below update's top. The numerator there is update top minus origin, so it is non-negative. I also need to check that paint_band copes with a top below zero. The base-class defaults still need a look. Presumably the origin defaults to 0 and the row count keeps the old band size. A test should pin down that each line is repainted exactly once per band pass, for both anchorings and for line heights that don't divide 64.